A picture download currently has no ceiling on its size and nothing to cut off a server that trickles bytes, so one bad server can fill the disk or stall a worker for a long time. There is also the problem of partial files. When the server gives no ETag or Last-Modified, a partial file is resumed anyway, and if the picture has changed in the meantime, the new bytes get spliced onto the old ones. I want a per-picture size limit and a minimum transfer rate, both configurable and able to be switched off with 0. By default, a partial file that has no validator should be fetched again whole, and there should be an opt-in to keep resuming it.

CrawlPolicyOptions holds the per-search policy: the Retry-After cap, the robots flag and the agent. It has nothing about a single download's size or speed, and nothing about whether resuming needs a validator. The download code copies these options out of the context's policy, or uses defaults when there is no policy. That makes this struct the place to put pictureByteLimit, minimumRate, minimumRateWindow and resumeWithoutValidators, so the command-line table can fill them in. The defaults are 1 GiB, 1024 bytes per second over 60 seconds, and no resume without validators.

For the rate check, only time spent waiting on the server should count. Time our own bandwidth limit holds back must be excluded, or the client would kill its own downloads. A value of 0 in either rate field turns the minimum off. The existing resume tests now need an ETag so that continuing is still allowed. New tests should cover several things: a download going over the size limit is stopped and the file is deleted; a slow server gets cut off; and a part with no validator is downloaded again from the start unless the opt-in flag is set.